When a league's competition settings change the flights, the draw style or the number of flights, the season's flights drawn by handicap at the first night stay as they were, so results are still grouped under the old settings. A changed allowance also needs to be worked out on the league's own courses. Changing how flights are formed should redraw them from the first night.

Today changesettings drops hand assignments that have no flight name, stores the new settings, and reapplies the allowance when it changed. It takes only the results file, so applyallowance cannot reach the league's courses and tees. Nothing touches the stored draw in f.drawn, so a draw made under the old flights, draw or flightcount settings survives the change. I will pass the ProgramState in, and applyallowance gets it too. Before moving the settings in, I compare flights, draw and flightcount against the old ones. If any of them differ, I clear f.drawn. Then I call keepdraw, which redraws when the settings call for a first-night draw and the file has nights but no draw. I could simply always clear and redraw, but that would reshuffle a season's flights whenever an unrelated setting such as the allowance is edited.

Edge cases: the new settings may no longer draw at the first night, or the season may have no night. keepdraw is documented to drop the draw in both cases, so I call it every time and do not only call it after clearing. Every caller of changesettings needs the extra argument. Tests should pin down three things. A change to the flight settings redraws the flights. A change to the allowance alone keeps the same draw. Switching away from drawing at the first night leaves no draw.